The one-sided balcony command (danbianyangtai) handles some ways of ending badly. Esc or Enter at the edge question, a pick on empty space, or Enter at the through point after an edge is picked should each end the command cleanly. Each should draw nothing, leave no stray wall line and record no journal entries, and should say "程序退出!". A word typed at the edge question should end the command silently. The expected behaviour needs to be pinned down in tests.

Today danbianyangtai_Click asks for the outline with a bare GetEntity call and uses the pick point to find the edge through edgeRing and pickedEdge. An Esc, an Enter, a miss or a word typed at that question has no clear handling of its own, and the only ending message is probably whatever the caller's catch produces. I am moving the prompt onto the shared ask/Question helper with endedByEmptyPick and askedOnce, the same path the circle, attribute-copy and breakpolytype2 commands now take. I prefer that to another local try/catch, because each way of answering then gets its own reply instead of all of them collapsing into one exception. A separate kQuit constant holds the exit message so it is said the same way everywhere.

The test pins down each ending with its own case. Esc and Enter at the edge question quit with the word. A typed keyword "x" does not. An entity pick on nothing quits, whether it lands at a bare point or names the handle FFFF, which names nothing in the test drawing. In the last case the real edge is picked first and then Enter is pressed at the through point, which must also quit. In every case model space keeps only the outline, so no wall line stays behind and nothing is drawn. The transcript must end with "程序退出!" exactly when expected, and the journal must stay empty. Checking the count of 1 catches a temporary wall line that was left undeleted.